When the agent runs close to its file descriptor limit, a burst of publications can get part of the way and then fail for lack of a descriptor. The agent logs "no file descriptors left" even though it was supposed to refuse the excess work. What I want is all-or-nothing behaviour. A publication the agent accepts should have what it needs to reach the platform, and every other one should be refused as busy before it starts. The agent must also stay up through a large burst. That way clients get a clean refusal they can retry.

The test PublicationsPastTheDescriptorBudgetAreRefused currently registers a telegram_9 key with only an api_key. It fires 300 hanging publications at once, reads them for up to 5s, and checks that some were refused as busy and that the agent did not exit. That accepts a bad outcome. A publication can be admitted, then fail halfway when its outgoing transfer cannot open a descriptor, and the test still passes. The agent-side fix is probably to reserve a transfer's descriptors at the moment a publication is admitted, so admission is a real promise. It is probably also to cap incoming connections by the same budget, so connections cannot consume what outgoing work needs. The test has to be able to tell the difference.

I'll split the load into two phases with a small helper, start_publishing. The first phase sends sixty at once, which the budget (128 at this limit) has room for. It then waits for the platform to see at least one request, proving admitted publications actually reach it. The second phase sends 300 at once. Their connections are admitted before any request is read, which leaves outgoing work at most 112 descriptors. The expectation is that those publications are refused up front rather than started and broken. I'm adding "extra":"-1001" to the key, probably because a telegram publication needs a destination chat to get as far as the platform.

After reading everything, the test should keep the refused_busy > 0 check and the agent-still-alive check. It should also scan every line the agent printed and fail on any containing "no file descriptors left", which is the precise symptom of a half-started publication. The existing assertions afterwards, that hanging publications still hold their connections and transfers, should remain meaningful with the mixed load.